A pulse write takes too long. Each write converts the pulse's count and both edges into register words, and it converts the same values again several times as it goes through timing, fall edge and rise edge. I want a pulse write to do less work while keeping every register value and the order of writes exactly the same. Register traffic is the slow path on this hardware, so this time adds up.

The pulse entry point probably goes through set_timing, set_fall_edge and set_rise_edge in turn for each channel. Each of these works out its own step, scale and edge modes from long double width, edge and frequency values, and those values are passed by copy. Some of that work, through get_edge_mode and the count conversion, is repeated for the same inputs. None of these conversions reads a register. That means I can do them all at the start of the write, side by side, before the first register access. While set_timing runs, I can answer its repeated requests from the precomputed values instead of recomputing them. I prefer this to rewriting set_timing itself, because the standalone setters have to keep their current behaviour. The saved plan has to be active only for the length of one pulse write and cleared afterwards, so a later standalone call computes fresh values.

I will split the per-edge register writing into one helper that writes edge 1 (rise) or edge 2 (fall), giving the mode flags and words in their existing order. I will also add a per-channel writer that leaves out the strobe, so the strobe is still issued once where it is now. Internal helpers will take long doubles by const reference. A test should record the full register write sequence, addresses and values, for several pulse and edge combinations, and compare it with what the current code produces. It should also check that a standalone edge call made after a pulse write is not affected by the stale plan.